The View menu's Full Screen, Slideshow and Screen Saver Maker commands do nothing unless the program's wiring happens to hook them up. In the normal window the full-screen preview, the slideshow of the thumbnail list and the screen-saver maker should simply open and start. Full Screen should show the image now open in the single preview, and it should do nothing if no image is loaded. Slideshow should step through the files in the thumbnail viewer. Any of these windows still open when the program shuts down should be closed cleanly along with the shell window.

Right now MainMenuHost's ShowFullScreen, ShowSlideshow and ShowScreenSaverMaker each just call Run on a std::function in MenuSeams. An empty seam does nothing, so these commands only work if someone outside fills them in. The host already owns FrmShells directly and unloads it in its destructor. The other three forms have no owner, which is why they stay inert. I want the host to own them the same way it owns Shells: two FrmSlideshow members (Slideshow and FullView) and a private FrmScroll. I'll drop the three seams from MenuSeams so there is only one path.

For full screen I take the GpImage from SingleyzPreview.ImgDIB.DIB() and read its width and height through GDI+. I return early if the image is null or either size call doesn't return Ok. Then I set isFullView and, only if Show succeeds, call StartSlideshow with an empty name and that image. The slideshow needs a source of filenames. Rather than handing FrmSlideshow the whole FrmMain, I give it a small SlideshowGrid adapter, ThumGrid. It forwards SlideFilename and ListCount to ThumyzViewer. Slideshow gets isFullView false and starts only if Show returns true. The screen-saver maker needs an installer, so the host holds a SystemScreenSaverInstaller and passes it to FrmScroll. installer_ is declared before scroll_, so it is built first and the reference FrmScroll takes is valid. On a successful show I set FormT to 0, then call Start and CopyFiles.

Shutdown needs one place to close everything. I'm adding a public UnloadForms that unloads Shells, Slideshow, FullView and scroll_. The destructor calls it. FrmMain also wires it into Steps.UnloadForms so the forms go away during the app's unload sequence and not only when the host is destroyed. Calling it twice should be harmless as long as Unload on a closed form is a no-op. I still need to confirm that for FrmSlideshow and FrmScroll.

Tests should pin down three things. Full screen with no loaded image opens nothing. Slideshow reads its count and names from the thumbnail viewer through the grid adapter. UnloadForms closes all four forms and survives a second call.